Today a first-half block in the model contract cannot say how many triangles each of its strips has. The layout always makes every strip as near 10 triangles as the fans' 2 to 10 allow. Some vehicles, such as the utility car in slot 21 (18 strips, the + strips first), need strips of particular, unequal sizes so that their wheels come out right. A block should be able to give one size per strip in its contract. Sizes that are malformed or that the fans cannot absorb should be refused with a clear message and the line number. Blocks that give no sizes should be laid out as they are now.

LayOutFirstHalfStrips builds stripsPlus + stripsMinus strips. It computes lo = max(2n, left − 10·fanCount) and hi = min(14n, left − 2·fanCount), clamps 10n into that range, and spreads the total evenly across the strips. Nothing in ModelContract can carry per-strip sizes, so uneven strips are impossible. I plan to add a stripSizes vector to ModelContract, empty by default. When it is filled, the layout takes those sizes in order, + strips first. It still has to check that there are exactly n of them and that their sum lies in lo..hi; otherwise the fans would end up outside 2..10. In that case it returns "the strip sizes given leave the fans no 2 to 10 triangles". I keep this check rather than trusting the contract, because the totals and fanCount decide what the fans can absorb.

The parser gains a "strip-sizes" key. It reads integers to the end of the line, rejects any value outside 2..14 with "strip size outside 2..14", and refuses an empty list. The count can't be checked there, because the strip-count row may come earlier or later. So CheckBlock rejects sizes on a block that is not first-half, or a list whose length differs from stripCount. Its error reports line 1, the block's head, not the sizes row. Slot 21's contract probably needs its strip-sizes row added, and the test of the bitmap catalogue and others move with the new vehicles.

The tests should cover: an out-of-range size reported at its own line; a three-size list on a two-strip block refused; slot 21 getting exactly its given sizes with + signs on the first 12 strips; all-2 sizes with a higher fanCount, and all-14 sizes, both refused; and slot 3, with no sizes, still getting ten triangles per strip.